The video capture's encoder thread is still started and joined with the standard library's thread, while the rest of the program starts and joins its threads through the project's own platform layer. I want every thread to go through that one layer. Failure to start the encoder should still be reported and end the capture cleanly.

Today play_and_encode builds a std::thread running encode_frames on the Capture. It catches std::system_error when the thread cannot start, prints the error's text, clears capture.good and returns. After capturing the scenes it closes the frame queue and calls join. That leaves a second threading mechanism beside the platform's thread_start and thread_join, which frame_share is also moving onto. I would rather not keep the standard headers and the exception path for this one spot. The platform form that takes an argument fits: a captureless lambda converts to a plain function pointer, casts the void pointer back to Capture and calls encode_frames. It is passed &capture.

Failure now shows up as a NULL handle, with no error text. So the message loses its detail but keeps clearing capture.good and returning before any scene is captured. I still need to check what the argument form does when an exception escapes encode_frames. That is a matter for the thread layer, not for this file. A test should pin down two things. When the thread fails to start, no frames are captured and good is false. In the normal case, thread_join runs only after frame_queue_close, so the encoder drains every queued frame.